When the check that an incomplete automatic backup leaves the existing full backup untouched fails, the failure output dumps both backups' complete contents byte by byte. The real problem gets lost in that noise. The failure should instead say plainly that the whole backup was not kept.

In AutomaticBackup.AnIncompleteRunNeverReplacesABackupHoldingWhatItLacks, the test compares `test::readBytes(f.target)` against `whole` with `EXPECT_EQ`. That return value is probably a byte container holding an entire backup file. When the comparison fails, googletest prints both operands in full, so one mismatch produces a wall of bytes and no hint of what the assertion meant. The assertion itself is right: after an incomplete run reports "Backup Templates" as failed and writes to `beside`, the target must still hold the whole backup. Only the reporting needs to change.

I am switching to `EXPECT_TRUE(test::readBytes(f.target) == whole)` with the message "the whole backup is kept". That keeps exact equality but drops the operand dump, and it matches the BackupRun registry-export test, which gets the same treatment. I am not comparing sizes or hashes, because that would weaken what the test pins down. The other checks stay as they are: `complete` is false, `failedItems`, `file` equals `beside`, `beside` exists, and the " Backup Templates Fail!" log line.